At startup, a background thread initialises fontconfig while Qt's application object is still being constructed. Fontconfig reads the environment, and Qt's start may still set environment variables, so getenv and setenv can run at the same time and the program can crash at launch. Startup must not crash, while the first text of a window should still not wait on font loading.

Right now InitApplication ends by starting a FontReader thread that calls FcInit, so fontconfig reads its configuration while QApplication is being built. The Application constructor then joins that thread and starts a second one that calls QFontDatabase::families, plus a BusOpener thread for the session bus. The trouble is the first thread: FcInit reads environment variables, and QApplication's constructor may still call setenv. getenv running beside setenv is a data race in glibc and can crash. Making FcInit wait until the constructor returns would simply be the early thread joined at once. Since QFontDatabase::families already pulls in fontconfig, I drop the early thread and let that one call do both jobs after the application object exists. That also makes the fontconfig include and the join in the constructor unneeded. The comment above FontReader has to explain the new ordering and why.

Starting the other threads only once QApplication stands is probably fine: nothing in Qt's start should depend on fontconfig already being loaded, though that still needs a check. The first text of a window may now wait a little longer, because the configuration is no longer read in parallel with Qt's own start. That cost is accepted to avoid the crash. A deterministic test is hard to write. At most, a stress run that launches the program many times over should show no startup crashes, and fonts should still appear correctly.